The play-scene tests cannot play a whole game the way a player does: rolling each row, waiting for the dice to stop, and picking categories with the numeric pad or a click. Because of that, nothing checks what happens when a game ends. The end message may be wrong for a first finished game or for a new all-players best. The dice may start cycling when they shouldn't, or fail to. The new-game button may not start a fresh game without asking. Tests are needed that reach the end of a game through real input and check these outcomes. The same tests should also be able to look at which sounds are playing.

The play-scene fixture can already start the scene, tap keys, click points, run frames and tell whether an actor is shown. Each test still has to hand-build any sequence of moves, so a full game is out of reach. The end-of-game tests I want will call `RecordGameFinished` to seed an earlier result, play to the end, and then check `pasMsgTop`, the dice `cycleFaces` flags and the new-game key. They need one call that plays a legal game through the same input paths a player uses.

Categories are coded 'a' to 'l'. For 'a' to 'k' I map onto the keypad: `SDLK_KP_1` to `SDLK_KP_9`, then multiply and plus. No key sends 108, so 'l' has to be a click on its cell. I put that at 700, 485. This keeps the tests on the input handling rather than poking `board` directly. Poking the board would skip exactly the code whose behaviour I want to pin.

The hard part is timing. After a roll or a scoring, dice move, roll, or wait on `rollPending`, and a scored row keeps settling while a die still has vertical speed. A fixed `Run` long enough for the worst case would be brittle and slow. Instead I poll in 25 ms steps until the current row is at rest and no die in `scene->dice` has a non-zero `vy`. The wait is capped at 4000, and an assertion fires with a plain message if the row never rests, so a stuck animation fails loudly instead of hanging. "Row busy" only applies while `handIndex` is below `kFirstHalfHands`. Past the first half there is no current dice row to wait on, so it reports false.

The game itself goes like this. Each first-half row is rolled with Return, settled, scored and settled again. Line 0 is chosen by its key: the first row scores 'l' and then 'a' to 'd'. After that `SDLK_1` is tapped and 'e' to 'k' are given, which the fixture's comment describes as the later lines taken as preselected. I also want small accessors: a die by row and column through `DieIndex`, and the mid-points of an actor's bounds for click targets, so later tests can drag dice without repeating arithmetic.

Sound checks will come next. So the fixture gathers every sound of the scene, the dice and the sheet. That means the dialog-open and intro sounds, the cell undo sound, the `DieAssets()` sounds and the sheet sounds. It can list which of them are playing, stop them all, and ask whether a single die sound is playing. Some of these may be null when audio is absent, so listing and stopping them check for null, though the single die-sound query does not.

The tests should pin two outcomes. First, a player's first finished game, with no earlier record, ends with message 6, and after running on, no die is cycling and none is in a roll show. Second, after an earlier lower total, the game counts as a new best of all players, shows message 1, and makes every die cycle, so a sampled die visibly changes. In both cases the keypad period must start a new game in the same scene, with `gameOver` cleared, `handIndex` at 0, the message hidden and no die cycling.